Today every program, test, fuzzer and benchmark that reads or writes TIFF or JPEG files has to call InstallDefaultCodecs() first. If a caller forgets, it quietly loses TIFF LZW and the JPEG EXIF handling. That start-up step is easy to miss and adds boilerplate in many places. The codecs and the EXIF tag table should simply be there whenever the imaging code is linked, with no installation call. The EXIF and LZW code is also wanted as shared codecs, not as part of the TIFF component.

Today the LZW coder and the EXIF hooks reach the imaging layer through process-wide function pointers. InstallDefaultCodecs sets them, and DefaultTiffLzwDecoder and DefaultTiffLzwEncoder read them. So main() in the CLI, the GUI, the Qt printer tool, the bench tools, both fuzzers and many tests each call it, sometimes with a comment explaining that LZW must be in place before any file is touched. The cause is that the TIFF code owns these codecs while lower layers need them, so they were wired in backwards at runtime. I'm moving exif_tags, exif and lzw under codecs/ so the imaging layer can depend on them directly, probably through something like imaging/io/codecs.h. That lets me delete the hook installation entirely instead of, say, running it from a static initializer, which would still leave the indirection and initialization-order worries.

Every caller has to lose its tiff/tiff_codecs.h include and its call. The EXIF tag test switches to codecs/exif_tags.h and codecs/exif.h. The LZW test that checked the hooks had been installed no longer means anything, so it goes. In this EXIF test the round trips through a TIFF page and the JPEG EXIF block, the GPS directory without a version field, and the exiftool peer check must all still pass with no setup call. That is the real check that nothing depended on installation order.